Starting the editor takes noticeably long, and nothing says where that time goes between launch and the first usable window. I want a way to see how long each stage of startup takes, in both the framework and the editor, so the slow steps can be found and fixed.

Right now app_initialize reads the command line, checks that a display is available, brings up the framework through qvf_initialize, and then calls scale_window. qvf_initialize in turn installs the Allegro system, loads config and options, starts the add-ons, input, timer and queue, and creates the display. None of this records time, so a slow startup is a black box. I am adding a small startup-trace facility in the framework, a header probably exposing qvf_trace_start with a label, and calling it at stage boundaries. The first call is right before al_install_system, and further calls go after settings are loaded, after input, before and after display creation, and at the end of qvf_initialize. I am doing this with labelled checkpoints rather than one overall timer, because a single number cannot show which stage is slow.

In the editor I put one checkpoint after app_run_command_line returns without exiting, so modes that exit early never log. I put another after scale_window. The display-available check and the framework call between them are covered by the framework's own labels. Each checkpoint should only take a timestamp and a label, so the trace adds almost no time to what it measures. A test should confirm the labels appear in order and that the trace stays quiet when it is not turned on. How it is turned on still needs settling inside the trace code.